PagePanel and TextPanel each build their square toolbar buttons with the same long run of setup calls, copied line for line. That copying can drift apart. One version already centres a hard-coded 20-pixel picture, the other uses PICTURE_SIZE. Tool buttons should be built one way everywhere, with the picture centred from its real size.

Today PagePanel::AddTool creates a VaButton and styles it with PAGE_COLOUR. It sets the name, an empty caption, the tip, a fixed TOOL_SIZE square, a text delta of 1, and the up and disabled pictures. It centres the image as (TOOL_SIZE - 20) / 2. TextPanel::AddTool does the same thing but uses PICTURE_SIZE and also sets a style. I'll move the shared part into a helper, ToolButton, next to CommandButton. It takes the parent, key, tip, size and both pixmaps. It works out the offsets from the picture's deviceIndependentSize, so high-DPI pixmaps such as TextPanel's devicePixelRatioF ones centre on their logical size and not their pixel size.

PagePanel keeps its "Effect" to "EffectOff" picture mapping and still records the button in m_tools. TextPanel calls SetStyle afterwards. If a page picture is not 20 logical pixels, its placement now shifts, so the Picture sizes are worth checking. A test should check the image offsets, the fixed size and the object name for both panels.